When the main window starts, it restores the position and size saved in the config, exactly as stored. A frame saved on a larger or second monitor, or a hand-edited config with huge or negative values, can open the window partly or wholly off the visible screen, and the user cannot reach it to move it back. On startup the window should land whole on an available screen area. It should stay where it was saved if it fits, and otherwise be moved and, if need be, shrunk onto the screen it overlaps most or the nearest one. This should hold even when reading the config fails partway.

Today FormCreate reads Window/X, Window/Y, Window/W and Window/H one by one inside the try block. Each value is applied as soon as it is read. X and Y each call move() with the other coordinate taken from the current position. W and H each record into FWantedOuterSize and call resize(). Nothing compares the result with any screen. A frame saved at 1500,900 on a big monitor opens off an 800x600 screen, and a width of 100000 gives a window far larger than any display. Because the values are applied piecemeal, there is also no single point where the whole frame is known and can be corrected.

My plan is to collect the four optional values first and place them together. The geometry rule itself has no Qt in it, so I keep it as a pure function, PlaceFrameOnScreens in engine/WindowPlacement.h. It takes a TFrame and a list of available areas, primary first. It picks the area the frame overlaps most, or the nearest one if there is no overlap. It cuts width and height to that area, with a minimum of 1, and then moves the frame the least distance that puts it inside. Kept pure, it can be tested on fixed screens, including INT_MAX and INT_MIN inputs, without any display. I considered clamping inside each move() and resize() in the form. That keeps the piecemeal structure, though, and cannot choose a screen by overlap.

In the form, a new ApplyPlacement gathers each QScreen's availableGeometry, putting the primary screen first. It returns early when no key is set, so the window system still places a design-size window. Any value that is missing comes from the current frameGeometry. Before the window is shown the frame is not known, so the outer size is simply what was saved. I raise the wanted width and height to kMinOuterWidth and kMinOuterHeight, because the window never gets smaller than that and so needs at least that much room. It moves only if X or Y was given and resizes only if W or H was. FWantedOuterSize keeps -1 for a dimension that was not saved, so only saved dimensions count as wanted.

Errors need care. Any of the four reads can throw, and the old code had already applied the values read before the failure. To keep that, the optionals live outside the try and a placed flag is set after the reads. If an exception arrives before placement, the catch applies whatever was read, still clamped onto the screen, and then shows the error box.

The tests should pin down several things. The pure function should leave a fitting frame untouched, pull an off-right frame back, shrink an oversized one, and respect an area offset by a top panel. It should not overflow on hand-edited extremes, and on two screens it should pick by overlap or nearness. A form test should write off-screen frames to the config, show the window, and check that the whole frame is inside the offscreen screen's available area. The existing round-trip test saves 700x450. I change that to 600x400 so it fits the offscreen screen and still restores exactly. It also needs its list selection done under a signal blocker, so that nothing is written before the close.